A few statements in the write benchmark run past the column limit the project's formatter enforces. These are the wall-time computation, the error message printed when the vyntool write fails, and the "fixed pauses" report line. The benchmark source should conform to the formatting style so format checks pass and later changes don't carry unrelated reflow noise. Behavior and output must not change.

The benchmark times a vyntool write against the simulator with steady_clock, stops the simulator, and reports an error if the exit code is nonzero. Otherwise it prints a breakdown of wall time, line resets, fixed pauses, header waits and mandatory waits. Three statements are written as single long lines. These are the duration<double> assignment to wall, the fprintf to stderr on failure, and the printf for fixed pauses, whose format string alone is very long. Neighbouring calls already wrap their arguments the way the formatter does, so these lines probably just missed a formatting pass.

I'll reflow them the way the formatter would. wall's initializer moves to its own line after the equals sign. The fprintf wraps after r.exitCode, with the continuation aligned to the open paren. The fixed-pauses printf can't fit its format string after the open paren, so it breaks right after the paren and indents the string and arguments. Format strings, argument order and values stay byte-for-byte identical, so the output can't change. The only check needed is that the file builds and the format check comes out clean.